Each test double for update::ExchangeOutlet has to write out an empty override for every callback it ignores: deadline, arm, status, progress and the rest. Adding a callback to the outlet means editing every fake. Test outlets should only have to spell out the callbacks they actually observe.

Right now CountingOutlet derives straight from update::ExchangeOutlet. It only cares about pause, which it uses to add up seconds and keep the token. Even so, it also has to carry empty bodies for deadline, arm, status, progressShown, progress, updateButtonEnabled, tableEnabled and keepAwake. The fuzz-style Harness has the same problem in a different mix. It overrides pause, deadline and status, and stubs out the rest by hand. I want one shared base in the test support directory, next to FakeAdapter, that supplies the do-nothing bodies for every callback. Each fake then derives from that base and overrides only what it records.

I prefer this to giving ExchangeOutlet default implementations. Defaults would loosen the production interface, and a real outlet could then quietly miss a callback. With the base kept in test support, only test code can skip callbacks. The base has to cover the full set of pure virtuals, or the fakes stay abstract. The existing tests are enough to check the result: if a fake ever goes abstract, the build fails.